Several programming windows have a "Padrão" button that, after a confirmation question, restores factory defaults. Those defaults should be exactly the values the template image is built from. Today the existing defaults test only checks that Padrão then Ok writes the factory values over some other image. Nothing checks that pressing Padrão and then Ok on the template leaves it untouched, or that Ok accepts that result without a complaint. I want every window with a Padrão button covered in this way, so that a drift between a window's defaults and the template shows up at once.

Right now the suite has a parameterised `Padrao` test over `kCasos`, named through a lambda on `janela`. It checks that Padrão then Ok stores factory values. It does not state the stronger property: a window's defaults are the template's own values. I want a second parameterised suite that starts from `ImagemDoModelo()`, keeps a copy, opens each window through `AbreEntrada`, and clicks its Padrão button and then its Ok button. It should then require that `Diferencas` between the copy and the image is empty.

The windows do not agree on button names. Temporizacoes, ProgramacoesDiversas and PlanoDeNumeracao use PadButton and OkButton. ControleAtendedorDigital puts its default action on CancButton with OKButton. ProgramacaoIndividual uses Button1 and OKButton. CategoriaDosRamais uses PadButton and ButtonOk, and its Ok writes the image but closes with mrCancel. So each row needs its own button names and an expected modal result that defaults to mrOk and is overridden to mrCancel for the categories window. I record `ModalResult()` inside the callback and compare it with the row's value. A `PrintTo` for the row type keeps failure output readable, and the instantiation reuses the same naming lambda as `Padrao`.

`ScriptedBoxes` answers IDYES to the confirmation. I also assert that exactly one box was shown. That way, if Ok refused the defaults with an extra message, the test fails for that reason rather than only through a mismatched image. The edge cases to pin down are a window whose default writes a byte outside the template, one whose Ok rejects its own defaults, and the categories window's unusual close. Probably no production code has to change for this. Any row that fails on `Diferencas` shows a real difference between a window's defaults and the template.